Two source files in the save path each carry their own private copy of the same small helper. It records which write problem happened and builds the error that goes to the window and to the "NAME: reason" line. The copies are word-for-word the same today, but nothing stops them drifting apart. If they did, one part of saving would report failures differently from the other. I want a single shared way to produce a save failure, declared with the rest of the write-problem interface, so that both files build these errors through one definition. What users see must not change.

Right now this file has a function named `fail` inside its anonymous namespace. It takes an optional `WriteProblem*`, a `WriteProblem`, the window message, a subject and a reason. If the pointer is given it stores the problem there, then returns a `CoreError` built from `errorCodeFor(what)` plus the three strings. `folderProblem` and `resolveSaveTarget` call it in every early return: the empty name, a trailing slash, a missing folder, part of the folder path being a file, link loops, unreadable or empty links, folders, and non-regular files. The write-side file has the same `fail` with the same body and the same default arguments. There `replaceByRename` and `rewriteInPlace` use it for open, rename and space failures.

Nothing is broken today, but the duplication is a trap. Both copies have to agree on how a `WriteProblem` is turned into an error code and on which field each string goes into. The header already declares `errorCodeFor` next to `WriteProblem`, so the natural home for the shared helper is that same header, with a name that says what it makes. I'm calling it `saveError`. `fail` is too generic a name to export from a header, because it could clash with other helpers in the project.

The other option is to leave one copy in place and have the second file include the first's internals. That would mean a header for an anonymous-namespace function, which doesn't work, or a cross-file dependency that points the wrong way. Declaring it next to `errorCodeFor` keeps the dependency on the shared interface. The default arguments for `subject` and `reason` go only on the declaration in the header. The definition in this file must not repeat them, because C++ does not allow defaults to be given again. The definition has to sit outside the anonymous namespace so it has external linkage. Calling `errorCodeFor` from it is fine, since that is declared in the header.

The call sites are a plain rename: same argument order, same message text, same subject and reason strings. `resolveSaveTarget` still resets `*problem` to `WriteProblem::None` before any check, and `saveError` still writes nothing when `problem` is null. The only thing to watch is that `folderProblem`, which stays in the anonymous namespace, now calls a function defined further down the file. That works because the header declaration comes into scope through the include. Some of the continuation lines will sit at the old indentation after the rename. That is cosmetic and can be reflowed later.

In the write-side file I remove its `fail` and rename every use, including the ones inside the lambdas in `replaceByRename`. A leftover `fail` anywhere would stop the build, so the compiler will catch any I miss. I should also search the rest of the project for other local copies of this helper, in case a third one exists.

Since behaviour must stay the same, tests should pin down what each path produces rather than the helper itself. For a few representative cases, such as the empty name, a trailing slash, a missing folder and a symbolic link loop, a test should check the `WriteProblem` written back, the `ErrorCode` taken from `errorCodeFor`, and the exact message, subject and reason. A test should also call `saveError` directly with a null problem pointer and with the defaulted subject and reason, and confirm it still builds an error with empty subject and reason.